The skinned scroll-bar painting source and its tests do not pass the project's formatting check. Several lines run past the column limit, and one include sits out of alphabetical order. Both glyph-painting spots hand the skin store's master bitmap straight to the state-image painter, where a plain bitmap view is wanted. The tests also build SCROLLINFO with only some of its fields given. I want the file and its tests to come out clean under the formatter and the stricter build warnings, with no change in how scroll bars look or act.

The scroll-bar window code is mostly right in what it does, but it breaks the formatter in many places. There are one-line bodies and long argument lists that go past the column limit. Examples are ScreenPoint, the AddMessageHook lambda in the constructor, the RemovePropW guard in the destructor, the fallback in ReadScrollInfo, the KillTimer guard in Hover, and the SetScrollPos and MAKEWPARAM lines in SendScrollCode. The PaintElement and DrawArrow calls in DrawBar, the colour blend in DrawSizeBox and a few others are the same. The include of ControlKinds.h also sits after PixelBlend.h, which is out of order. I plan to run the formatter's own layout on these spots and move the include up so the block is sorted. None of this alters behaviour, since every statement keeps its condition and arguments.

The one place where meaning is involved is the PaintStateImage calls. Both PaintGlyph and the size-box glyph in DrawSizeBox pass Store.MasterBitmap() directly as the source image. The painter works on bitmap views everywhere else in this file: Picture.View(), Btn.View(), and a TBitmapView in TCacheInfo. So I will pass MasterBitmap().View() to make the source an explicit view. Right now the call probably depends on an implicit conversion, or on an overload that takes the owning bitmap. I still need to check what MasterBitmap() returns and which PaintStateImage signature applies, so that the explicit view picks the same pixels and the same image index as before. The state clamping stays as it is. That is std::min(State, max(0, ImageCount - 1)) for the glyph, and state 0 for the size box. So do the centring maths and the bottom-right placement.

Another route would be to add an overload of PaintStateImage that accepts the owning bitmap. I prefer not to. It widens the painter's surface for two call sites, and it hides the conversion that the rest of the code already does openly with View().

On the test side, the fixture builds SCROLLINFO Info and After with only cbSize and fMask filled in. Partial aggregate initialisation like that probably trips a missing-field-initializer warning under a strict build. I will spell out the remaining fields as zeros, the same way ReadScrollInfo already does. The values do not change, because the omitted fields were zero-initialised before too. I will also rewrap the long lines in the test: the count_if in Count, the EXPECT_TRUE with its streamed message, the timing loop, and the WM_NCLBUTTONDOWN send. The header's TacScrollBar::State() one-liner gets the same wrapping.

For edge cases, wrapping the single-statement if bodies onto their own lines must not pull a following statement under the condition. In SendScrollCode, the WParam declaration has to stay outside the SB_THUMBTRACK branch. In ReadScrollInfo, only the reset belongs to the failure branch. I will read each of those spots after formatting. For the glyph path, an invalid GlyphIndex still returns early, and the size box is still only painted when its guard holds.

The existing scroll-bar tests should pin this down unchanged. They cover faded disabled colours, hit testing returning HTNOWHERE, arrow repeat timing, a press ending when the button is found up, and the thumb drag ending one past the last page. All of them should still pass. Beyond that, the formatter check and a warnings-as-errors build over this file and its tests should both come out clean.